Counterfort blocks (block type 5) are not computed yet. Today the report warns once per slot that the block's weight and buoyancy are treated as zero, and its results stay zero. That makes any wall that contains a counterfort block wrong. Counterfort blocks, both the plain and the inclined kind, should get their own weight and centroid tables in the weight and buoyancy sections, as caissons and footing caissons already do. The layout should be the counterfort one: a wider dimension column, the kind's unit-weight label, and starred subtotal centroids for the inclined kind.

Right now the dispatcher sends BLOCK_COUNTERFORT to a warning that the block's weight and buoyancy are taken as zero. I want counterfort blocks to go through the same member-row machinery as caissons. That machinery builds MemberRow lists, works them, and prints them with member_weight_table and member_centroid_table. The problem is that the pieces a counterfort writer needs are private to this file's anonymous namespace. The row builder `row(...)` and `subtotal_row()` both sit there. The footing-caisson file keeps its own duplicate copies, `make_row` and `subtotal`. A third copy for counterforts would be worse, so I am making them public instead.

I move the builders out of the anonymous namespace, declare them in the header, and rename them member_row and subtotal_member_row. A bare `row` is too generic a name once it leaves the file. The subtotal's name stays "    小  計". add_row is a thin wrapper, so it stays local: I move it above the closing of the anonymous namespace. Every call site here switches to the new names, and the footing-caisson file drops its private copies and uses the shared ones. Those calls are renamed only; their arguments do not change.

stack_fill_layers currently takes an engine::CaissonShape and reads only part_count and part_values[0][k]. Counterforts probably keep fill layers in a different struct. So I add an overload taking `int part_count, const double (&part_values)[4][8]` plus h and floor, and make the shape version forward to it. The clamp to 0..engine::PART_NAMES stays inside the overload, so both callers get the same bound.

The table templates need new styles. MemberTableStyle gains counterfort and inclined_counterfort alongside caisson and footing_caisson. In the weight table, both counterfort styles get the following:
- a 30-wide dimension column instead of 28;
- the title "《%s》重量の算定", with no space after the closing bracket;
- the footing_unit_label(kind) header in place of γ, as the footing caisson has.

The inclined counterfort's unit row also leaves the dimension column empty instead of "(m$U3$Z/個)". In the centroid table, only the caisson keeps the spaced "《%s》 重心の算定"; the counterfort styles get the unspaced title. The footing caisson still gets the bare "《%s》" title because that branch comes first. The starred subtotal format now depends on a starred_subtotal flag, which is true for the caisson and the inclined counterfort. Before this, it was keyed on "not footing", which would have wrongly starred the plain counterfort.

Edge cases are mostly about this styling. Plain counterfort must print unstarred subtotals with %8.3f centroids and the "(m$U3$Z/個)" unit. Inclined counterfort must print starred ones with *%7.3f. The caisson and footing-caisson output must come out unchanged, so the title spacing and the header text for those two styles need care.

Elsewhere, the dispatcher routes BLOCK_COUNTERFORT to write_counterfort_block_tables and warn_not_computed goes away. The old test, which expected warnings and zero weight for counterfort slots, is removed because it no longer holds. New tests should pin down the following:
- A counterfort slot produces nonzero results in both the weight and buoyancy sections and emits no warning.
- Each counterfort style's header, title and subtotal format match the rules above.
- The caisson and footing-caisson tables are unchanged.
- The stack_fill_layers overload gives the same layers as the shape version for the same data.